Today the tlvdec command-line tool can only decode to raw planar Y, Cb, Cr. It cannot benchmark pure decoding, force a CPU kernel level, or pick an output format, deinterlace mode, colour correction or brightness/contrast/saturation. It also cannot save a single picture as a BMP. These are needed to exercise the filter's real output paths from the command line.

The Options struct holds only input/output, info, timestamps, frames and chunk. The decoder therefore always runs with fixed ToolSettings and the engine's planar layout. The renderer-facing paths stay unreachable from the tool: the OUTPUT_* conversions, tagDEINTERLACE modes, proc-amp values and kernel tiers. I am adding fields for each of them. Integer codes use -1 as the sentinel for "not forced": cpuTier and format are plain ints, so the parser can store the KernelTier or OUTPUT_* value directly. I use std::optional<int> for brightness, contrast and saturation because an untouched value must not be written to the proc-amp at all, and the header needs <optional> for that. snapshotIndex also uses -1 for none.

Parsing fills these fields in options.cpp, and main then acts on them. Some of those settings also need to reach the host config. Tests should check that the defaults leave behaviour unchanged, that proc-amp values outside kProcAmpMin..kProcAmpMax are rejected, and that unknown format or tier names fail.